Reading a file by path can hang when the path names a FIFO with no writer: the open waits before the file is ever checked. Such paths should be refused at once. Files the program keeps for itself also need a way to be read that refuses a symbolic link put in their place instead of following it.

Today read_file opens the path with only O_RDONLY and O_CLOEXEC, then runs fstat on the descriptor and, probably, refuses anything that is not a regular file or is longer than the limit. That check comes too late for a FIFO. A read-only open of a FIFO blocks until some writer appears, so the call never reaches fstat. A stat before the open would race with the path changing and would not remove the blocking open. Opening with O_NONBLOCK makes the open return at once, and fstat on the held descriptor can then refuse the FIFO. For a regular file, O_NONBLOCK does not change how it reads. I also need to confirm that the later reads and the size check still behave the same with the flag set.

For the program's own files, I will move the body into a private helper that takes extra open flags. read_file passes none. The new read_own_file passes O_NOFOLLOW, so a link in the last path component fails the open with an errno, which becomes an io error. I prefer this to an lstat check because the test and the open happen as one step. O_NOFOLLOW only covers the final component, so links higher in the path are still followed. The header comment needs to say all of this.

Tests should cover four cases:
- a FIFO with no writer returns an error promptly and does not hang;
- read_own_file refuses a symlink, while read_file follows it;
- a regular file reads exactly as before;
- a file over the limit is still refused.